Laying overlay text and icons over every video picture in the software painter costs too much. Today it blends whole rows, including their transparent pixels, even though overlays cover only a small part of each cell. Blending should touch only the pixels the overlay actually draws on, and should do that work more cheaply.

Right now layOverlays records overlayRows, a list of [first, end) row ranges that hold any non-transparent pixel. Every picture then runs blendOverRow across the full overlay width for each of those rows. That function loads each pixel and branches on its alpha, and for partial alpha it does three separate per-channel divisions by 255 with a clamp. Text and icons are narrow, so nearly all of that width is transparent. I want to store, per row y, the runs [begin, end) of non-transparent pixels in an OverlaySpan struct kept in an overlaySpans vector. The spans are built once when the plan is laid, not once per picture.

Once spans hold only covered pixels, the alpha-0 and alpha-255 shortcuts aren't worth their branches. I'll use the packed two-channels-per-multiply form of target = source + target·(255−alpha)/255. With premultiplied input this gives back the source at alpha 255 and keeps the target at alpha 0. Each span still needs clipping to state.back's width and height. Tests should check that output matches the old blend within rounding, and cover spans that touch the right edge and a larger back image.